The export page of the wizard always writes the whole world as a width × width/2 equirectangular picture. When a map covers only a small region, the user gets a huge mostly-empty image and has no way to ask for less. The page should offer a choice between the whole world and only the part the map actually has data for. It should also give clear messages when the map covers nothing, or when the chosen file type cannot hold a picture that large. The progress bar should stay meaningful even when the number of rows is not known beforehand.

Today PageExport::RunExport clamps exportWidth_ to an int, takes rows as width/2, and calls ExportEquirectangular with the width and file path. The progress dialog runs from 0 to rows. The polling timer compares progress.rowsDone against that fixed count and switches the label to "Writing" once the rows are done. The export routine used to live in the reproject engine. It is being moved into its own export module, which takes an ExportRequest holding the width, the path, an extent and (for the command line) the CRS and world-file options. The page therefore needs to follow that new interface: it includes the export header and builds a request in place of the width/path pair.

For the user choice I add two radio buttons under the width row, "Whole world" (checked by default) and "Only where the map has data". They sit in the same panel and are laid out with DialogRect, like the other controls. Because they share a parent, Qt makes them mutually exclusive on its own, so I don't need a button group. In RunExport, when dataOnly_ is checked, I set request.extent.kind to the data kind and leave everything else at its defaults. I expose DataOnlyButton() in the header so a test can flip it.

Progress is the subtle part. With a data-only extent, the page cannot know how many rows will be produced until the job has found the covered box. RasterProgress now carries rowsTotal, which the job sets once it has planned its work. So I move the dialog to a fixed 0–1000 range and report rowsDone*1000/rowsTotal, capped at 1000. rowsTotal is floored at 1 to avoid dividing by zero before it is set. I drop the "Writing" label switch, because it relied on knowing rows up front. I also drop the local width clamp, since the request carries the raw uint32 width and validation probably belongs to the job.

validatePage has to handle the new results. kNoData means the map covers nothing, which deserves its own message. kFormatLimit means the file type cannot hold a picture this wide, and the user should be pointed at .png or .tif. kEmptyWindow and kSidecarFailed can't really arise from this page: it asks for neither a custom window nor sidecars. For completeness I let them fall through to the generic "Cannot write file" message. The switch should cover every enumerator so the compiler can catch omissions.

Tests should pin several things. Whole world is the default. Checking DataOnlyButton produces a cropped file from a map that covers a region, and a map with no coverage gives the no-data message with nothing written. A BMP name at an oversized width gives the format-limit message. The progress value never exceeds the maximum, even while rowsTotal is still zero.